When an ActionScript function is called as a plain function rather than as an object's method, `this` inside it should refer to the timeline the function belongs to, such as _level0. This should hold whether the body reads `this` by name or, in a DefineFunction2 function, receives it preloaded into a register. Scripts that rely on `this` in such calls should behave as they do in Flash Player.

A plain call made with an empty or undefined method name probably leaves `this` unset or undefined in the new frame. So a body that reads "this" by name, or a DefineFunction2 body with kPreloadThis that reads register 1, gets nothing useful. The fix I want is at the call site: when no object is supplied, bind `this` to the timeline the function is scoped to. Doing it in one place means the Get("this") lookup and the register preload see the same value. Patching each path separately could let them drift apart. I still need to check that method calls keep binding `this` to their receiver.

The test belongs beside the existing function and scope cases in FunctionsScopesObjectsAndExceptions. It defines two functions. "byName" returns the result of getting "this". "inRegister" is a Function2 with kPreloadThis that returns register 1. The test calls each one with CallFunction and compares the two results with kStrictEquals, so both paths must give the identical object. It then appends the string form of inRegister's result. The expected output "true,_level0" shows that the object really is the root timeline, not merely two equal undefined values.